When a DXF route drawn as a polyline has arc segments, the importer drops the bulge (group code 42) and treats every segment as a straight chord. Routes come in shorter than drawn, and the pipe in the bill and any crossing positions along an arc are wrong. ARC entities on the chosen layer are skipped without any notice. The reader should keep each vertex's arc, for both LWPOLYLINE and R12 POLYLINE/VERTEX. The arc must survive closing a chain and joining chains. Stray ARC entities should be counted so the user can be told. A malformed bulge should be reported, not ignored.

Today the chain reader walks the groups of each entity. For an LWPOLYLINE it starts a new point at every code 10 and fills in y from code 20. For a VERTEX it fills x, y and z from codes 10, 20 and 30. Code 42 falls through and is ignored everywhere, so a polyline's chain holds only its nodes. When `close_last_chain` closes a chain, it copies the first point onto the end unchanged. An ARC entity is not a kind the reader knows, so it is passed over as "other" with no trace.

The cause is that a bulge is never read. In an LWPOLYLINE the 42 follows the vertex's x and y, and it describes the arc from that vertex to the next. So I set it on the last point of the current chain through a `set_last_bulge`, and only when the chain is not empty. A repeated vertex that was merged into the one before it then hands its bulge to that earlier point, which is right because both sit at the same place. In a VERTEX the 42 sits among the other groups, so it goes straight into `a_.bulge`. Both paths go through a shared `read_bulge`. It must fail with `bad_number` for text that is not a number, and with `out_of_range` beyond a million, just as coordinates fail.

The edge cases are about where the last bulge belongs. In a closed chain, the last vertex's bulge describes the closing arc, so it stays. The copy of the first point that closes the chain must have bulge zero, or the reused point would claim an arc going nowhere. So `close_last_chain` copies the point and clears its bulge. In an open chain the last point has no next point, so any bulge the file gives it has to be cleared. At SEQEND I close the chain if needed and then clear the last bulge, whenever a chain was started and is not empty. The LWPOLYLINE side needs the same treatment for its last point. I need to check where that chain is finished, probably where the next entity starts. The test pins it down with the first polyline's trailing -1 on (150,0).

Joining chains should need little change if it appends the next chain's points after dropping the shared end point. The end point that stays keeps the first bulge of the chain that follows. I should check that `join_chains` keeps the following chain's first point's bulge on the merged end rather than the earlier, zero one.

For ARC entities I only add an `arc` kind and count those on the layer, exposed through `arcs()`. Turning an ARC into route geometry would mean joining it to polylines by its end points, which is a bigger step. A count is enough to tell the user the import ignored them. `chains` gains an optional out-parameter for the count. The form side uses the bulges to measure along the arc or along the chord, and it writes the note.

The reader test should build one drawing holding all of these cases. It has an open LWPOLYLINE with a repeated vertex, extra 40/41 groups and a trailing bulge. It has a closed two-vertex LWPOLYLINE whose arcs both survive. It has an R12 POLYLINE whose last bulge is dropped, one ARC on the layer and one on another layer. It should assert the exact point lists, the arc count of 1, and the result of joining, where (150,0) takes bulge 1 and the absorbed chain empties. It should also check that "x" and "1e7" as a bulge stop reading with the right kind and leave no chains.